An NMR-STAR coordinate frame can give only the label columns, with no Auth_* or PDB_* columns. When it does, reading it with `read star ... coo` goes wrong. The residue numbers and names are not found, and no chain id is found either. The whole model then becomes a single residue of all 304 atoms. Writing it out as PDB drops the atoms whose names repeat. Such a frame should read the same way as one with author columns: 3 models, each with 1 chain and 20 residues of 304 atoms, giving the same ATOM lines as the PDB file the frame was made from.

Right now ColumnsFor in the NmrStar dialect checks residue names in PDB_residue_name, Auth_comp_ID and Comp_ID. It checks residue numbers in PDB_residue_no, Auth_seq_ID, Comp_index_ID and Seq_ID, and chains in PDB_strand_ID, Auth_asym_ID and Label_asym_ID. The atom name already falls back to Label_atom_ID and the chain to Label_asym_ID, but the residue name and number do not. A frame written with only Label_comp_ID, Label_comp_index_ID or Label_seq_ID therefore gives ModelsOfLoop::atom no number text. If that frame also has no Label_asym_ID, it gives an empty chain as well.

With no number, a row only counts as a new residue when its residue name or chain differs from the last row's. With the residue name missing too, every row has the same key: "|", then the last number, then "|", plus whatever insertion there is. All the atoms fall into one residue. Because the first of several alternates with the same atom name is kept, the repeated names (N, CA and so on) are lost when the file is written. That matches the failure described.

The fix is to add the label columns to the end of the fallback lists. I'll put Label_comp_ID after Comp_ID, and Label_comp_index_ID and Label_seq_ID after Seq_ID. Keeping them last means the author's names still win wherever they exist, so the existing 1l2y_3models_coords.str case should read as before. For the chain, a frame like this may name chains only by entity assembly. The shift and restraint rows of the entry already name their chains that way. I'll add an entityChain list made of Auth_entity_assembly_ID then Label_entity_assembly_ID, and map it to a letter with ChainOfEntity, so 1 becomes A and 2 becomes B. That needs the nmrstar_rows header. This matches what the other NMR-STAR readers do. The alternative is to leave the chain empty, but then a multi-entity frame would put every chain together, and the coordinates would not line up with the shift rows' chain letters. While I'm in this code, I'll also read PDB_ins_code as the insertion column for this dialect.

A small helper, ChainIdOf, returns the chain column's value if there is one. Otherwise it returns the entity letter, and an empty string when ChainOfEntity gives a space. Because the result is a built string, chainId in atom() changes from a string_view to a std::string. The residue key and the lastChain_ update become a little simpler as a result. build() also has to call ChainIdOf when it marks chain letters as used. Otherwise letters_ could later assign a letter that the entity fallback is already using for a chain. One case to watch is an entity id that does not map to a letter. It gets an empty chain, the same as today, and goes through whatever letter assignment already handles missing chains.

There are two possible mismatches between chain sources. If one row gives an explicit chain and the next gives only an entity id, the rows are keyed differently. That seems acceptable, since real frames are consistent. The order of numbering columns also matters. Label_comp_index_ID and Label_seq_ID only apply when none of the number columns before them gives a value for the row, so mixed frames still follow the author's numbering.

For the test, I'll add a label-only copy of the 1l2y conformer frame, 1l2y_3models_labels_only.str, and run it through the existing test alongside the author-column file. Both should report 3 models, each with 1 chain and 20 residues of 304 atoms, 912 total atom records. Both should also write ATOM lines identical to those written from 1l2y_3models.pdb. That pins the residue split, the atom count after alternate filtering, and the chain letter in one go.